The file list's right-click menu shows only the shell verbs for the selected files. It has no context-help entry, so the list is the one part of the window that offers no "what is this?" help. Other windows are gaining context help. The wanted outcome is a file-list context menu that offers the help entry first, followed by the file menu when files are selected.

Right now ShowContextMenu builds a FileContextMenu through CreateContextMenu and calls exec on it at the point under the viewport, mapped to global coordinates. Only that menu ever appears, and when CreateContextMenu returns null nothing is shown at all. The shared context-help code, which now lives under ui/help/ContextHelp.h, probably also reacts to context-menu requests for any widget. If the list were left alone, it could pop up a help menu of its own on top of the one ShellOperations shows, or in place of it. I'd rather keep a single menu: I hand it to TrackHelpMenu, passing the list, the global position, false for the third argument (its exact meaning still needs a look), and the file menu pointer. I also mark the list with the property "ownContextMenu" so the generic help filter leaves it alone.

One edge case needs care. CreateContextMenu can return null, for example when there is no selection. Unlike before, that pointer is now passed through instead of skipping the menu, so TrackHelpMenu has to cope with a null menu and probably show only the help entry. A test should right-click the list with and without a selection. It should check that exactly one menu opens, that the help entry comes first, and that the file verbs follow it when there is a selection.